The bot's positioning and headbutt logic breaks down around crates and near its goal. It plans the lunge so the rival is driven straight outward from the centre, even when a crate stands in that line. It walks into crates and keeps pushing without moving. It circles its goal instead of arriving, because it turns slowly at speed. Its headbutts fire too early or when the rival is already level with it. The waiting check also reads the rival when there may be none. The bot should get unstuck, pick usable lines and land its strikes.

In `decide`, when `safeDrift` holds and there is a rival, I project where the rival will be (`there`) and take `out` as the flat unit direction from the centre to that point. The bot then lines up on the inside of the rival, so the headbutt pushes it along `out`. Nothing checks whether a crate sits in that direction. The push then ends against the crate and the approach is wasted. I'll keep outward as the first choice. Then I'll try headings turned to either side by 0.7 and 1.4, using the same `tableSine` form with `kQuarterTurn` for the cosine. For each one I sweep the character's radius 40 units from `there` with `theApp->sweepWorld`, and take the first heading that comes back unblocked. If every heading is blocked, `out` stays the plain outward direction, which is no worse than today.

The bot can still walk into crates while going round to the inside. I'll count ticks in which the walk bit was held (`held_`, which is probably the previous tick's output) and speed is under 15. After 30 such ticks I flip `circle_` so it goes round the other way. I'll also add a timed spell during which it goes straight at the rival, lasting 90 ticks plus a per-seat hash share of up to 89 more, so two bots don't retry in lockstep. During that spell the existing direct-approach branch is taken, with `goal = there` and attack on. This needs two new members in the class declaration, a stuck counter and the end tick of the direct spell.

The orbiting comes from the walk threshold. At `along > 0.6` it walks while still well off-heading, and at speed its turning circle is some 50 across, so it loops round a nearby goal. Within 45 of the goal I'll demand `along > 0.95`, which makes it turn on the spot first and then walk. Farther out, 0.6 keeps its pace.

For the strike, I think 0.35 s of sliding overestimates where it ends up, because it loses speed to the ground during the roughly half-second headbutt. I'll use 0.24 for both my predicted position and the rival's. A rival that ends up beside or behind the lunge point can still pass the reach and `inLine` tests, so I'll also require it to be more than 4 units ahead along my heading from `lunge`. Separately, `waiting` dereferences `rival` unguarded, so it gets a `rival &&` in front.

Tests should pin down several behaviours. A crate placed just outward of the rival should make the chosen drive direction turn aside. A bot blocked by a crate should flip its circling direction after about 30 ticks and charge directly for the timed spell. A nearby goal should be reached without looping. No headbutt should fire when the rival's predicted position is not ahead of the lunge. The decision should not crash with no rival.